tlmsimctl commands only reject extra arguments. When a required argument is left out, the command goes on with nothing there and the user never gets a clear usage message. A command missing an argument should stop with a usage exit code and a message saying an argument is missing, and the message should point to the command's help (tlmsimctl <command> --help). Also, the shared header declares every command handler on its own line. That list is long and easy to let drift from the dispatch table.

Today each command checks its argument count through TooMany(argc, argv, max, command). It fails with EXIT_USAGE and "unexpected argument '<word>'" only when argc exceeds max. There is no lower bound. Commands that need a board, an axis or a value either check for it themselves or read past what was given. I want one call that checks both ends, so I'm replacing TooMany with ArgumentCount(argc, argv, min, max, command). When argc < min it fails with "missing argument" and names the help to run. The `command` string can hold two words, such as "fault add", but help exists only per top-level command. So the hint should print only the part before the first space, taken with strcspn, giving "tlmsimctl fault --help". The too-many branch stays as it is.

Every caller of TooMany has to move to ArgumentCount with the right minimum. That covers commands.cpp, axes.cpp, boardfile.cpp, trace.cpp and service.cpp, and each one needs a look to decide its min. Commands that take no arguments get min 0, which keeps their current behaviour.

While I'm in the header, the dispatcher already has a local typedef for a pointer to a command function. I'd rather declare a function type CommandFunction in the header and declare all handlers from it, grouped by source file. Then the prototypes and the table's `run` member, which becomes CommandFunction*, come from one definition. The local typedef in the dispatcher has to go, or it would clash.

Tests should check several things. A missing argument gives EXIT_USAGE and the message naming only the first word of the command. An extra argument still reports argv[max]. Exact counts at min and at max pass.